Exporting the prayer journal, especially to PDF with many long items, can take a while. The progress window that appears has no way to stop it, so the reader has to wait until the export finishes. The progress window should offer a Cancel button that stops the export promptly. When the export is cancelled, no half-written file should be left behind and no "written to" message should appear.

Today exportJournal creates the QProgressDialog with an empty cancel text, so it has no Cancel button. The report callback only updates the label, maximum and value, and buildDocument and then writePdf or writeHtml run to completion. To let the reader stop the export, I give the dialog a translated "Cancel" label. In the callback I check wasCanceled() before updating the dialog. The export functions only take a Progress callback and know nothing about the dialog, so the least intrusive way to stop them is for the callback to throw. I add a small JournalExport::Cancelled type for that. exportJournal catches it around the build and write calls and returns early, which skips the confirmation message. The progress dialog goes away when the unique_ptr goes out of scope.

The harder case is cancelling a PDF midway. The painter may already have written some of the file, so writePdf needs to wrap its page loop, catch anything, end the painter, remove the file and rethrow. The HTML path doesn't call the callback in writeHtml, so cancel can only land during buildDocument there, before anything is written. A test should build a document large enough to span many pages, throw Cancelled from the callback after the first page report, expect writePdf to throw it, check that the callback really ran more than once, and check that the file does not exist afterwards.